When the program is set to Chinese, refusing to load a preset file still explains why in English. This happens when the file is damaged, holds the wrong kind of presets (one preset or whole device), or is missing. Refusing to write an exported report or a printed PDF does the same. The user sees a Chinese-language app, then an English sentence, or a system error phrase, about their own file. These messages, with their caption and button, should be fully in the language the user has chosen. Technical details such as a byte offset or the file's recorded type can stay as they are.

The test for refused preset files walks a small table of cases. The cases are a damaged file, a whole-device file opened as one preset, a single preset opened as a whole device, and a missing file. Each time it checks that one box appears with the expected English text, the caption "Prompting" and a single "OK" button. It also checks that nothing in the model, the shown preset name, the filter gain, the transfer state or the lock button moved. It never touches the language setting, so only the English path is pinned down.

The problem is in how the reason is produced. The file layer hands back a reason string such as "The file is damaged.", "No such file or directory" or "A folder, not a file". The file-reading tests compare that string only against English, so it is probably built in English whatever the user has chosen. The outer line ("Read presets file  error!") may already follow the language, but the reason after it would not. The missing-file case shows the worst of it, because the system's own error phrase leaks straight through.

I would rather choose the language when the reason is produced or shown, keyed on the error kind, than translate whole finished messages afterwards. The result already carries an error kind alongside the text. That makes it easy to give each kind, and each "not a file" sort (FIFO, folder, device), an English and a Chinese wording, plus a Chinese replacement for "No such file or directory". I want the machine-level tail left alone. " at byte 0" and fileType = "complete" are diagnostics and are not worth translating. The Chinese headline differs from the English one ("读场景文件错误!" against "Read presets file  error!" with its double space). I keep the English text exactly as it is today so nothing existing shifts.

The same reason text feeds the write-refusal messages in the report export and in PDF printing. Those read "The file X cannot be written." followed by the reason, and need a Chinese form, "无法写入文件 X。", followed by the reason in Chinese. The shared test helper that lists awkward write targets probably needs to give its reason in either language. The file-reading tests need a way to reset the language after each test, so a Chinese run cannot bleed into the next test.

For this test I would run every case twice, once per language, and add the language to the trace so a failure says which run broke. The language flag is set before each run and put back to English after the loop, ahead of the cancel checks that follow, which expect English. Each case gains a Chinese text beside the English one. The caption should read "提示" and the button "确定" in Chinese.

The test should pin down several things in both languages. The box text must be exact, with the English and Chinese headlines and the untranslated tails intact. The caption and button must match the language, and the box must not close by itself. The model bytes, the shown name and the filter gain must be unchanged. No transfer may start and nothing beyond status may be said. The lock button must keep its checked state, which shows that a refusal still changes nothing, whatever the language.